Opening a table that has an index chosen, by name or by field names, does more work than it should. The cursor first goes to the first record of the primary index, and then the dataset switches to the wanted index and positions again. Opening should land directly on the first record of the chosen index. It must still respect active filters, so that the first record shown is the first one the filters let through.

Today `TPirinDataSet::InternalOpen` sets up the filters and then always calls `cursor.First()`. The handle from `CreateHandle` is probably already positioned by its own `Open`, which puts it on the primary index, and then it is moved to the requested index. That makes the walk to the primary index's first record throwaway work. The cursor layer is gaining a way to open directly onto a named index, so the dataset's `CreateHandle` can tell the dataset that its handle already stands at the first record. I'll keep that as a flag that `OpenCursor` resets before creating the handle, and that `InternalOpen` consumes with `std::exchange`. That way a stale value can't survive a failed or repeated open.

Skipping `First()` is wrong when filters are active. The cursor sits at the start of the unfiltered index, and the first record of the filtered view still has to be found. So `First()` still runs whenever `FFiltered` is set. I prefer this over making the cursor open filter-aware, because filters are built in the dataset after the handle exists.

The test should open with an index by name and with index field names, with a filter that hides the index's first word, and with a filter but no index. For each case it should check `Bof()` right after open, the first record's word, that `Prior()` stays on that record, and the full walk. Then it should close, so the next case starts from a clean open.